On a Wayland desktop the wallpaper cannot reach the desktop. The only route today goes through an X11 display, using an EWMH desktop-type window or the root window's background. Under a compositor that offers the layer shell, the wallpaper either ends up as an ordinary window or reports that no technique is available. I want the wallpaper drawn on the compositor's background layer when a layer shell is offered. This should work whether the program's windows go through Wayland or XWayland. The device must render into that background surface at its real size, and the ordinary SDL window must never appear.

Right now GlContext knows two kinds of drawable. With no window it uses EGL surfaceless. With an SDL window it uses an SDL GL context, and presenting asks SDL for the drawable size and sets the swap interval through SDL. The window area is about to give the wallpaper window its own layer surface, backed by a wl_egl_window. That window stays hidden, so any frames drawn into its SDL window are lost. The context has to draw into the Wayland surface itself. That means an EGL display on the compositor's wl_display, a config, and a window surface made on the wl_egl_window.

The d3d9 side must not depend on the window code. A resolver hook fits, the same pattern as the existing SetWindowResolver. I'll add a NativeSurfaceResolver that reports whether an SDL window shows through a native surface. It fills in the wl_display, the wl_egl_window, a serial and the size, and it handles pending surface events on the way. The wl_egl_window can be null while the surface is not configured or is hidden, and then nothing may be drawn. The serial changes whenever a new wl_egl_window replaces the old one. I keep m_surfaceSerial so I can tell when the EGL surface has to be recreated instead of reused.

CreateOnWayland builds the context. MakeCurrentOnNative makes it current on the window surface. I need two new accessors. DrawableSize should report the native size for these windows, because SDL_GL_GetDrawableSize would describe the hidden SDL window. IsNative tells the swap chain to skip SDL_GL_SetSwapInterval, which means nothing to this context. Presenting on the native path has to swap through EGL.

Tests should pin down several cases. MakeCurrentOn fails cleanly while the eglWindow is null. A new serial leads to a fresh EGL surface. The viewport follows the layer surface's size. Ordinary SDL windows keep working exactly as before.